On the item defaults page, the day-of-week checkboxes (日 through 土) in the ｸﾞﾚｰ表示 group look cramped, and their labels probably get cut off at the current font. Each checkbox's text should show in full, and all seven should stay inside their group box. The group must not run into the neighbouring 通知時間 box, so the page stays readable and tidy.

Today the ｸﾞﾚｰ表示 group box in kItemDefaultControls starts at x 5 and is 68 units wide, so it ends at 73. The seven checkboxes sit in three columns at x 10, 30 and 50, each 20 units wide. The indicator plus one kanji probably needs a little more than 20 units, which would explain the clipping. I can't make the group wider to the right freely: the 通知時間 group box begins at x 78, so the right edge has a hard limit.

My plan is to take room on both sides. I move the group box to x 4 with width 72, so it ends at 76 and leaves a gap of 2 before 78. I move the left column to x 8 and the right column to x 52, with the middle column staying at 30. The left and middle columns grow to 22 wide and meet exactly at 30 and 52. The right column stays at 20 and ends at 72, inside the box's edge at 76. The vertical rows at 71, 83 and 95 and the box's height of 48 stay the same. A geometry test should pin down that every checkbox lies inside the group box, that no two checkboxes overlap, and that the group box ends before the 通知時間 box's left edge.